The chart-building code in ChartBuilder refers to its own members by short names with a trailing underscore, such as s_ for the chart state and scene_ for the scene. Nearby code in the project follows a different naming convention. Readers of the step functions have to keep two conventions in their heads, and s_ says nothing about what it holds. The ChartBuilder members should be renamed to the project's m_ prefix style across every file that implements the builder, so the code reads uniformly. Chart layout behaviour must not change in any way.

The cousin placement file implements step13LeftCousins, step14RightCousins and the two setSibling…ChildWithKinvorraView helpers. They all read the builder's chart state through s_. They pull finalDictArray, davevuveZezoLevel2, davevuveZezoLevel3left and davevuveZezoLevel3right, level2, fatherSibLeftChild and fatherSibRightChild from it. The logic is fine. The only problem is the member name. Since I am renaming the state member in ChartBuilder.h to m_state and the scene member to m_scene, every translation unit that defines ChartBuilder methods has to follow, or it stops compiling.

I am doing a mechanical rename, not introducing accessors or passing the state into free functions. The step functions already reach into dozens of fields, and wrapping each one would bury the layout rules in getters. The free helpers here, placeGroup, boxCentreAt and previousCousin, already take the builder by reference. I need to check whether any of them touch the member directly and rename those uses as well. The pointer-to-member list passed to placeGroup, with &ChartState::davevuveZezoLevel3left and similar entries, names fields of ChartState and not of the builder, so it stays as it is.

I have to be careful that only identifiers change. The guards stay exactly as they are: summaries.size() < 3 in the sibling-2 helper and != 4 in the sibling-4 helper. The choice of last - 1 versus last, depending on Married == 1, also stays. So do the offset constants passed to secondRecordCentre and the 500/2000 and 600/3000 values given to placeGroup. The rest of the same rename happens elsewhere: step2ClassifySlots, step3MakeRowBoxes, step9MakeFatherSiblingBoxes and step19ExtremeBoxes. In that batch the HexScan include moves to hexcolor/HexScan.h and the namespace becomes hexcolor::. The header declaration makes a partial rename fail to compile if an old name were kept by mistake, yet I will grep afterwards for any leftover s_. and scene_. uses.

No new test is needed for the behaviour itself. The existing layout tests should pass unchanged and should produce the same box centres for three- and four-record father-sibling summaries and for the single-parent and two-parent rows. If there is a golden-output test of element positions for a chart with four records, one of them married, it is the one most likely to catch a slip in the right-group index choice.